When the output is one of the C forms, building a capsule source holds every collected file's bytes in memory until the source is written. A large tree therefore needs about as much memory as all its payloads together. The build should keep memory flat for those forms, and it must still refuse bad block files and colliding names as it does now. A file can also change on disk between the walk and the write. If that happens, the build must stop with a clear message and never emit a source whose bytes disagree with the hashes and lengths it records.

Today `collect_file` works in one of two ways. With an arena sink attached (the incbin path) it spools each file into the sink. Otherwise it reads each file whole into `payload_slab`, runs `validate_forth_blocks` over the full bytes of a block file, hashes the buffer with `xxhash64`, and stores the data pointer in the `CapsuleRecord`. The writer later takes the bytes from `record.bytes()`. Every payload therefore stays resident from the walk until the output is generated. The C forms only turn those bytes into text, so holding them all buys nothing but peak memory.

My plan is to give the collector a mode in which the payload is read again at write time, set by `run_build` for the non-incbin forms. In that mode the walk goes through a new `check_file`. It reads the file in pieces of `kCapsuleReadPiece` through `read_file_in_pieces` into the reused file buffer. It feeds each fresh part of a piece to a streaming `Xxh64Stream` and, for block files, to a streaming `BlockValidation`. The record keeps a null data pointer, the size and the digest. Because `check_file` has no whole-file bytes, only the violation count of its streaming `BlockValidation`, `passes_block_format` should take a violation count rather than bytes. The walk path is already kept in `collected_paths`. I also need the final-link policy, so I'll store `final_link_at(entry.level)` next to it. Otherwise a re-read could follow a link the walk deliberately did not, or the reverse.

The code suggests two other routes. One is to reuse the arena sink, but that produces a raw arena for incbin, not the text the C forms write. The other is to keep the slab and free entries early, but the writer needs every capsule at the end, so nothing could be freed. Reading again is the only way memory stays flat. It also means I must trust nothing on the second read.

`read_capsule_bytes` therefore re-reads in pieces, hands each piece to the writer, and rehashes as it goes. It treats any of these as a change: a digest mismatch, an empty file, a buffer request whose size is not `record.size + (kReadAlignment - 1)`, or a short read with `ENODATA`. In each case it prints "'%s' changed during the build" and throws `CapsuleChanged`. Other read failures report through `read_failure` and throw the same exception, so a removed file shows the usual cannot-open error. Checking the requested size rejects a grown or shrunk file before a byte is read. A same-size edit is caught only by the hash once the whole file has passed through the writer, so the caller must discard the partial output. The buffer is still allocated at the file's full size, so a file too large to hold is refused just as before, even though only one piece is touched at a time.

Validator messages go to an `OutputBuffer` on stderr and are flushed when the file is done, so the output matches what a whole-file check printed. One wrinkle: a file that fails to read should get only its read error. If the validator wrote nothing yet, I discard whatever it buffered before flushing. Elsewhere, the writer has to accept a reader and rejoin lines cut between pieces, so the layout is the same as with one buffer. `run_build` has to catch the exception and report failure.

A test should walk a single file larger than one read piece in read-again mode, alter it, and then generate output. The cases are unchanged, same size with an early byte flipped, last byte flipped, grown, shrunk, and removed. Unchanged must write normally with only the progress line. Every other case must end in `CapsuleChanged`, with the progress line followed by either the changed message or, for the removed file, the cannot-open error for `ENOENT`.